Many window tests read a recorded message box by position, straight off the recorder's list. When a box that a test expects never appears, that read goes past the end of an empty or short list. Instead of one failing check, the whole test program can abort. Then every later test result is lost, and the real cause is hard to see. A missing box should show up as an ordinary, readable failure in the test that expected it.

Right now the tests call messages.shown().at(0), shown().first() or prompts().at(n) to check a box's prompt, title and buttons. Some guard this with an ASSERT_EQ on the size first. Many don't. The restore test, for example, only has an EXPECT_EQ on prompts(), which records a failure and carries on into .at(0). One backup test checks prompts().size() with an ASSERT_EQ and then reads index 1. With Qt containers, indexing out of range trips an assertion or is undefined, so a regression that drops a question box takes down the run rather than failing one case. Adding ASSERTs everywhere is one option. But it is easy to forget, and the restore test sits in a loop that I'd rather not cut short. So I'll put one small helper in a shared support header, shownBox(messages, index). It checks the index, reports a gtest failure naming the index and how many boxes were recorded, and hands back an empty box so the field comparisons that follow just fail too.

The same edit then goes into every suite that reads boxes: restore, backup, checklist report, login, DB path, activity delete and password check. Reading prompts by index becomes shownBox(...).prompt. That relies on prompts() and shown() holding the same boxes in the same order, which I should confirm in the recorder. Existing size ASSERTs can stay. A test of the helper itself should pin down two things. An in-range index returns exactly the recorded box. An out-of-range index, including index 0 on an empty recorder, yields a non-fatal failure and a default box rather than a crash.